In the MIDI editor window, once a playback finishes and the Play caption comes back, pressing Play again can act as "stop" rather than start a new run. The reason is that the player thread may still be winding down after reporting its end. After playback reports its end, the window should treat playback as over: the button should start a fresh run straight away, and the old run should never report into the new one.

Right now playing() checks only player_->isRunning. The player posts kCaptionChangeMessage with playCaption when it ends, and handleMessage restores the Play caption, but the thread may still be running for a short while after that. If the user presses the button in that gap, togglePlay sees playing() as true and takes the stop branch, so nothing starts. The comment on the start path also assumes that "not running" means the previous run has left ExecuteThread, which is only true some of the time. I'll add a playerReportedEnd_ flag and set it when the current generation's end caption arrives. playing() will then return false once the end is reported, even if isRunning is still set.

Because of the flag, togglePlay can now reach the start path while the old thread is still alive. Before it replaces reports_, which is the old run's report target, I will call tix::stopAndDispatchThread on the old player if it is still running. That makes sure the old run has left ExecuteThread and can't report to a destroyed CaptionReports. Then I reset the flag for the new run. The playGeneration_ check in handleMessage still filters out stale messages. A test should end a playback, press Play before the thread exits, and check that a new run starts and the old run sends nothing afterwards.